The stub always runs setup.exe and always ends with status 1. It ignores whatever settings a package carries. A package should be able to name another program to run, have the stub wait for every process that program starts, and pass the program's exit code on. Where no one would see a message box, a stop should still be recorded, and the stub should end with a distinct status.

At present RunSetup is void. It hardcodes "setup.exe" in the path it builds, in its error texts and in the open_in call on the held directory. WinMain returns 1 regardless of what the program did, and FatalMessage always shows a message box. The package's settings have to be read before anything else, because they decide how a stop is reported and which status it ends with. So the header declares the global Settings and LoadSettings from launcher/main.cpp, and WinMain calls LoadSettings first. With no resource the zero-initialised defaults stand. Damaged settings stop the stub through FatalMessage.

RunSetup now returns the program's exit code as a DWORD, and WinMain returns it only when SETTING_EXIT_CODE is set. The program name comes from Settings.program (already checked as a plain .exe or .msi name when read) or falls back to setup.exe. It is used both as UTF-16 for open_in and as UTF-8 for the messages. With SETTING_WAIT_FOR_ALL, RunSetup waits on a job's completion port until the job has no active process left. The header comments on FatalMessage and RunSetup need to describe these behaviours. A test should pin down that ADVAPI32 imports now include exactly the event-log functions the stop path uses, RegisterEventSourceW, ReportEventW and DeregisterEventSource, besides GetKernelObjectSecurity, GetTokenInformation and OpenProcessToken, and nothing more.